Loading a stage with many block, item and character definitions costs too much time and memory, because each definition builds and keeps its editor bindings. A close request sent near the end of a load can go unnoticed. A damaged stage file should leave a clean default stage.

Today each cEdBlock, cEdItem and cEdChara constructor calls Clear(), which probably builds the editable item bindings for every definition up front. Those bindings then stay alive after Read. I want the member initialisers to hold the defaults and the constructor to size only m_Inherit, so bindings are made when first used. Read should call ReleaseItems() after Validate(). ReadInheritFlags goes through ReadValueList. I would rather read the count and then read the bytes into the flags already sized by the constructor, returning early when the count is zero.

PumpUntilLoaded tests g_bLoadDone before each peek. A WM_CLOSE that arrives just as loading ends stays in the queue and never sets closing. I will sample the flag, drain the whole queue, and only then break. The function should also report platform::StopRequested(). The load thread should read into g_Stage directly. On failure it reports the reason, then resets to defaults while keeping m_strPath. Tests should cover zero and full inherit counts, a damaged file, and a close request during load.